When a data file is exported to text, a one-character column that holds a control byte is written out as that raw byte. A text file cannot carry such bytes cleanly, and importing the file again does not reproduce the record. Such a column should be written as a visible UTF-8 character that the import reads back to the same byte, so that an export followed by an import gives back the original data.

A csv Row builds its record in stored text in line_, and Utf8() converts the whole line with Utf8FromStored when it is written out. The exporter now wants to write a control byte as its picture (U+2400 plus the byte, or U+2421 for DEL). That picture is already UTF-8 and has no stored-text form, so passing it through Add would send it through Utf8FromStored again and garble it. I keep a second buffer, utf8_, with a converted_ offset. When a UTF-8 value comes in, I convert the part of line_ written since the last conversion and append it to utf8_. Then I append the value itself, quoted the same way a plain Value is quoted. line_ gets a '?' so the stored-text view still has one character in that field. Utf8() then returns utf8_ followed by the converted tail.

The quoting logic moves into Put so that both paths use it. Separators must still go into line_ before the conversion step, so they end up in the UTF-8 output in the right place. Tests should check that a row mixing Text, Value and Utf8Value produces the correct UTF-8 and a '?' in the stored record. They should also check that a control byte survives export and import, and that the check-mark byte is still written as before.